A Windows front end is coming alongside the Qt one. It must stack a container's child controls the way the framework draws them: bevels at the bottom, then other window-less controls, then windowed ones. Today only the Qt restacking code knows this rule. Both front ends should share one definition so they cannot drift apart.

Today TQtFrontEnd::Restack walks the parent's controls and skips any that have no QWidget. It sorts the rest into three buckets with dynamic_cast checks, bevel as 0, other TGraphicControl as 1, everything else as 2. It then raises the widgets bucket by bucket, each bucket in placement order. The layering rule lives only in the Qt code, and a Win32 front end would have to copy it. The same goes for the class-to-binding lookup, which is moving into a shared binding table.

I'll have Restack call a shared StackingLayer(control) defined next to the control classes. That function uses InheritsFrom with the framework's StaticClass instead of C++ RTTI, which matches how bindings are looked up. The bucket array gets sized by a named kStackingLayers, not a literal 3, so the array and the function's range stay tied together. The TBevel test has to come first, since a bevel is probably itself a graphic control. Controls with no widget are still skipped. A test should pin the order: bevel below a label below a windowed control, whatever order they were inserted in, and placement order within each layer.